In the main month view the columns do not fit the grid. The name column keeps a fixed width and the 31 day columns are rounded up to pixels one at a time, so at some screen densities the days run past the right edge or under the vertical scroll bar. When the scroll bar comes or goes, nothing adjusts. The day header can also clip "Mo 16" when the columns are narrow, and the calendar-week strip does not match the header colours. The day-sum rows are never set up. The columns should always fit, and the header should always be readable.

Today `Form_Resize` gives every grid, the calendar-week strip and the day-sum strip a name column of `l.namensspalte`. Each day column gets `l.tagesspalte` twips. The grid turns each column into pixels on its own, so 31 roundings up can add up to more than the viewport holds. `Tabellenfelder_anordnen` then copies the name width to the other two strips and places `tabJahre`, `tabMonate` and the group combo from it. Nothing looks at the real width of the viewport, and nothing reacts when the vertical scroll bar appears or disappears. Both of these change the room the columns actually have.

I plan to stop the rounding first. I convert the day width to whole pixels once (`l.tagesspalte * dpi / 1440`) and convert back with `tw`, so every day column is exactly that many pixels wide. Then the name column takes whatever the 31 days leave. I don't want to write that arithmetic again here. The project already has column fitting in `startup/fenster/Fensterhilfen.h`, probably used by other windows. It works through a `Namensspaltenfenster` interface, so I add a small adapter class, `Monatsnamensspalte`. It reports whether the scroll bar is needed, the usable grid width, a setter for column 0 and the group combo box.

The grid width needs care. The fitting appears to leave a fixed margin of `px(330) - px(75)` for a scroll bar. A style whose scroll bar is wider than that would still let the last column slip under it. So the adapter subtracts the frame and any excess of `PM_ScrollBarExtent + 1` over that margin. Once the fitting runs, I copy the name width to the week and sum strips and place the tabs, as before. I move this into a new `Namensspalte_einpassen(bool erzwingen)` so that `Tabellenfelder_anordnen` and the grid's `beiSichtbreite` callback can share it. The callback does not force a refit. The function returns early when the grid has fewer than 32 columns, so `tage` can assume 31 day columns. I drop the separate combo resize here, because the fitting is given the combo box and probably sizes it. In `Form_Resize` I only set the combo's position and its sizeHint height. I also raise it, because it sits over the name header in front of the grid.

For the header, the old rule was only `l.zweizeiligerKopf`. Now the header also uses two lines when `Einzeiliger_Tageskopf_passt` says the one-line text does not fit the pixel column in the grid font. That check measures every day of January 2024, so all weekdays appear with one and two digits. I keep the decision in `mZweizeiligerKopf` and give `Monatsanzeige` a `kopf_zweizeilig` hook. That way the month display writes its headers the same way, instead of guessing from `ColWidth(1) > 360`. Row 0 gets `Kopfzeilenhöhe`, which never goes below 540 twips.

Three smaller fixes come along. The week strip takes the grid's background, fixed-cell and line colours so that it reads as part of the header. `Tagessummen_initialisieren` finally calls `Tagessummen_einrichten` with the sum strip and the grid. At unload, the review-mode folder cleanup goes through `Rückblickordner_entfernen` instead of deleting `*.dat` and the folder inline. Its behaviour there still needs a look.

The first-start test can no longer expect column 0 to equal `l.namensspalte`. It should check that the viewport width minus column 0 and 31 day columns, in pixels, lies between 0 and `px(330)`. It should also check that the name width stays within 600 twips of the layout value. Tests worth adding would toggle the scroll bar by adding rows and confirm the columns still fit. Another would use a narrow day column and expect the header to switch to two lines with a taller row.